The brief-aspect dialog hard-codes its design inside the widget-building code: the window title, the group and button captions, the save button's tooltip, the object names, the grid's column width and row height, and the window size. The aspect-size lists (base angle, orb degrees, orb minutes) are also built by hand here, and the aspect report dialog builds the same lists its own way. I want the dialog's design described in one declarative place that can be read and checked on its own. I want both dialogs to share one builder for those three lists, so they cannot drift apart.

Right now `TFBriefAspect::CreateControls` does two jobs at once. It decides what the form looks like and it wires the widgets together. Captions and object names are Thai and ASCII literals scattered through the function, for example the title, "ขนาดมุม/วังกะ", "โค้งสุริยยาตร์", the three arc captions, "บันทึกไฟล์" with its tooltip, and "ออก". The anonymous namespace holds `kGridColumns` as a `std::size_t` 4, `kColumnWidth` 82, `kRowHeight` 18, and a local `TwoDigits` helper. The constructor calls `resize(660, 540)`. The three combo boxes are filled inline: the base items come from `nemra::AspectBaseItems`, the orb degrees are "0" and "1", and the orb minutes run "00" to "59". The report dialog builds the same three lists with its own `MakeList`/`TwoDigits` copies, and that duplication is what bothers me most.

My plan has two parts. First, I move the design data into a layout header for this form, in its own namespace aliased as `L`. It holds the title, the size, the grid metrics, and control entries that carry name, caption and any tooltip. A shared `MakeControl<T>(parent, entry)` then creates each widget from its entry. Second, I move the three size lists into a single `MakeAspectSizeLists(parent)` next to the other report-grid helpers in ReportDialog. It returns a tuple, and both dialogs unpack it with `std::tie`. I could instead keep a local helper in each file, like the report's `MakeList`, but that keeps two sources for the same list contents and the same object names "ComboBox1" to "ComboBox3". One shared builder removes that risk.

The object names are part of the form's contract, so the layout entries must reproduce them exactly: "GroupBox1", "RadioGroup1", "RadioGroup1Item0" and onward, "SaveV1NatalBtn", "CloseBtn", "Label1", "Label3". The save button's tooltip has to move into its entry as well. Label1 and Label3 start with no caption, so their entries must be empty too. I still need to confirm that `MakeControl` sets a tooltip only when the entry has one.

The arc buttons are the edge case I care about most. The loop runs `i` from 0 while `i < nemra::kArcKindCount` and indexes `L::kArcButtons[i]`. A short table would read past its end. I add a `static_assert` that `std::size(L::kArcButtons)` equals `kArcKindCount`, so any mismatch fails at compile time. Button ids in `RadioGroup1Items` stay `i`. `kGridColumns` changes from `size_t` to an int constant in the layout. It still works as the `std::array` extent in `FillGrid` as long as it is a positive constexpr, and the width sum no longer needs a cast. The title constant is a UTF-8 byte string, so I wrap it in `QString::fromUtf8`. `kBaseItemOf45` stays local because it is behaviour, not layout.

Other things have to change with this. The report dialog needs its own layout namespace and must switch to the shared size-list builder. ReportDialog needs `QComboBox`, `AspectList.h` and `QtText.h` includes, and the declaration has to appear in its header with `<tuple>`. This file uses `std::tie` and `std::size`, so I should check that `<tuple>` and `<iterator>` arrive through the includes rather than by accident. The old `TwoDigits` helpers go away in both files.

A test should check the outcome rather than the code shape. After construction it should find the combo boxes by name. It should check that ComboBox3 holds 60 entries from "00" to "59", that ComboBox2 holds "0" and "1", and that ComboBox1 matches `AspectBaseItems`. It should check that the three arc radio buttons exist with ids 0 to n-1 and their captions. It should also check the save button's tooltip, the window title, the initial size, and the grid's four columns and section width. The same list check against the report dialog would confirm that both dialogs share one source.